Geometry options such as cropping and resizing need the picture as a whole: every pixel's colour or index, rows top-down. Today each reader converts rows straight into the device's layout as it decodes, or leaves them as stored rows. There is no whole picture to crop or scale before the pixel settings apply, so these options cannot work.

Today a reader either converts rows straight into the target layout or leaves them as stored rows (PixelLayout::stored) for convert_stored_pixels. Neither gives geometry code a common input. Handling crop and size inside every reader would repeat the work in each one. Dithering, rgb332 and the transparent colour also belong to the final pixels, not to pixels that are later cut or scaled. So I want a stage where the picture is whole and nothing that changes pixels has been applied yet. In this header I declare one helper that makes stored rows whole and one that converts a whole picture afterwards. Readers such as PNG learn to honour RunSettings::whole_picture by dropping rgb332, dither and transparent while they decode.

For stored rows, colour reuses convert_stored_pixels with plain settings, and the row stride becomes colour_bytes times the width. Indices accept only 1, 2, 4 or 8 bits. Bottom-up rows are reversed. The rows must lie within both loaded and capacity, or the image is refused as Truncated. If there is no room for the output, aligned after the loaded file, it is refused as Unsupported. pixel_mode must survive so the later conversion knows the target. Tests should pin down that bottom-up 1-bit rows come out top-down as one index per byte, that short rows are refused, and that a -b4 index above 15 is refused.